Two filter test files each define their own helper that turns a list of stereo gains into one channel's dB values, and the copies disagree. In one, passing true picks the left channel; in the other, true picks the right. Reading a call like dbOf (gains, false) says nothing about which channel is meant, and copying a test between files can silently measure the wrong side. I want one shared helper where every call names its channel plainly, and every existing test should keep measuring the channel it measures today.

Today the SVF tests define dbOf with a parameter named left, so true means the left channel. The dual-mode tests define their own dbOf with a parameter named right, so true means the right channel. Both copies have the same signature, take a bare bool, convert with toDb and return the values. The bare bool is the whole problem: the name that gives it meaning only appears in the parameter list of whichever local copy is in scope. Nothing at the call site tells a reader which side is measured, and moving a call from one file to the other flips it without any warning.

I'll move one copy into the shared test support header, next to StereoGain and toDb, and have it take a two-value scoped enum for left and right in place of the bool. A bool cannot be passed where a scoped enum is expected without an error, so a stale call will fail to compile. I'm not just renaming the bool parameter, because callers would still pass a bare true or false that reads the same either way. Then I delete both local copies.

The part that needs care is turning each call into the right enum value, because the same literal means opposite things in the two files. In the SVF file, false means right, so its resonance test and the right-channel crossing become right, and its true becomes left. In the dual file, false means left, so its resonance test and left crossing become left, and its true becomes right. The existing offset assertions are a good check on this mapping: they compare the log-ratio of the two crossings against a signed octave expectation. A swapped channel flips that sign and the assertion fails.